Sorting paragraphs orders text by raw bytes with only ASCII case folding. Accented letters therefore land far from their base letters, and non-ASCII text sorts oddly. Sorting should follow the user's locale, keep "apple" and "Apple" together, and let case decide only between otherwise equal texts.

Today CompareParagraphTexts takes two code buffers and their lengths. It folds A–Z to lower case byte by byte, breaks a tie of shared prefixes by the shorter length, and finally falls back to memcmp. That folding covers only ASCII, so any letter outside that range compares by its code. This is why accented letters do not sort with their base letters. I want to compare the paragraphs' wide text with the platform's locale collation, CompareTextLocale, using TLetterCase::Distinguish. That keeps the case-as-tiebreaker behaviour without reimplementing it.

The function therefore takes TPar& for both sides. It builds each paragraph's wide text with BuildParagraphWideText and still leaves out the end mark by using max(0, Length() - 1). An empty paragraph then gives an empty view. The header only needs a forward declaration of TPar. I'm also adding Reordered(), true when m_swaps is non-empty, so callers can tell whether the sort changed anything. Equal texts must still set m_foundEqual. A test should pin down both sort directions, for example pear, fig and apple sorting to apple|fig|pear and back.